Six read-only channel queries on the Kel32 file wrapper each fetch the channel's record from the filing library: GetChanScale, GetChanOffset, ChanUndelete, GetChanYRange, ItemSize and GetExtMarkInfo. Each one repeats the same guard and status handling. If one copy drifts, a closed file or a refused channel would report a different status depending on which query was called. I want the rule "closed file gives no-file, library refusal gives the translated common status, otherwise proceed" to exist in one place, with no change to what any of these queries returns.

Today each of the six queries opens with the same four steps. It returns kErrNoFile when IsOpen() is false. It declares a TKelChanInfo and calls KelChanInfo(m_file, chan, &info). If the result is not kKelOk, it returns Kel32StatusToCommon of that result. Only after that does it do its own small piece of work: read scale or offset, judge undeletability, pick a Y range from info.kind, map the kind to an item size, or ask KelExtMarkInfo for rows and columns. The copies are identical, and nothing enforces that. A seventh query written later could easily forget the IsOpen check or compare against the wrong success constant.

The plan is a private const member on TKel32File that takes the channel and a TKelChanInfo pointer. It checks IsOpen first and returns kErrNoFile when nothing is open. Otherwise it calls KelChanInfo and returns kOk on kKelOk, or the translated status on anything else. Each caller keeps its own local TKelChanInfo, calls the helper, and returns the status unchanged whenever it is not kOk. The declaration goes in the class next to WriteRefused and ChanInRange. It gets a short comment saying it returns 0, or the common status of a closed file or of a channel the library refuses.

The class already has ChanInRange, and I considered building on it, but that would not be equivalent. ChanInRange folds "not open" and "out of range" into one bool. The queries would lose the distinction between kErrNoFile and whatever status the library gives for a bad channel. It also checks only the channel count, while KelChanInfo may refuse a channel for other reasons. Keeping the library's verdict, translated through Kel32StatusToCommon, preserves today's return values exactly. Returning the record by value with a separate status out-parameter is another option. It would read no better and would break the pattern WriteRefused sets of returning a status int.

The ordering has to stay the same. The open check must come before KelChanInfo, so a closed file never reaches the library with m_file at -1. Kel32StatusToCommon must only ever see a non-ok status, as now. The helper returns kOk explicitly on success instead of translating kKelOk, so I don't depend on how the translator treats success. Callers now compare against kOk rather than kKelOk, because the value they hold is already a common status. In ChanUndelete, the action check still comes after the record fetch, so a closed file still reports kErrNoFile before kErrWrongKind.

Nothing outside TKel32File should be affected. The helper is private and the public signatures of the six queries do not move. The other users of KelChanInfo in this file still need a look. Any that follow the same four-step shape can switch to the helper later, but I'll leave those that do something different on failure as they are.

Tests should pin down behaviour that must not change. With no file open, each of the six queries returns kErrNoFile. With a file open and a channel the library rejects, each returns the same common status it returned before. For a valid channel, the scale, offset, Y range, item size, extended-marker rows and columns, and the undelete answer all match the current values. ChanUndelete with a nonzero action on a valid channel should still return kErrWrongKind.